When an authorizer's monitors are fixed, each request still copies the caller's whole input into its event arguments, even though the history only keeps the fields the monitors read. Requests should carry only those kept argument fields, to avoid needless copying of large inputs.

Today `build_request` puts the whole parsed `input` record into `event.args` and also into `request_context`. With fixed monitors, the history keeps only the fields named by its `FieldSelection`, so the rest of that copy is wasted. I want the request builder to take an optional selection and keep only what it names. `select` works on a whole `ValueMap`, but here there is just one top-level field, "input". Building a one-entry map to call it would add a copy, so I'm adding `select_field(name, value)`. It looks up the child node and returns the value as is when the whole field is selected. When the value is not a record it returns nullopt. Otherwise it recurses with `select_into` and returns nullopt when nothing was selected.

A null selection must keep today's behaviour, and `request_context` always gets the full input, since policies read it. Tests should cover these cases: a name that is not selected, a whole-field selection, a non-record value where a nested path is selected, a nested path that matches nothing, and a partial record. Each should agree with what `select` gives for `{name: value}`. The benchmark, and probably the Python module's callers, need to pass `kept_fields()`.